The statement that constructs the UsageController in the DLMainController constructor has its first line running past the project's column limit. This makes the file fail the formatting check and reads poorly. It should be wrapped to fit the limit, with no change in behaviour.

The constructor assigns `usage_` a new UsageController. It passes a brace-initialised bundle holding `window_`, `ui_->viewTabs`, `ui_->usageTab`, `connectionsView`, `tableModel_`, `ui_->statusLayout`, `totalLabel` and `ui_->dataPlanMenuItem`, followed by `DLConnections::sharedInstance()` and `this`. Because the `new UsageController({...` part sits on the same line as `usage_ =`, that first line is too long. The formatter's preferred fix is to break right after the `=` and indent the whole expression under it. The argument list then fits, and its continuation lines line up with the opening brace and parenthesis.

I am not reordering arguments or adding a local variable for the bundle. That would change more than formatting and widen the review for no gain. Only whitespace changes, so the arguments, their order and the owner stay exactly the same. No test is needed beyond the formatting check passing and the build still compiling. Other files may get similar rewrapping, which I still need to look at separately.